The benchmark fixture that builds a fake home directory names each Codex rollout file with a session UUID that it formats inline. Other benchmark code probably needs the same per-index IDs. That naming should come from one shared place so the corpus and any checks against it cannot drift apart.

Right now the Home fixture loops over `chats` and, for each index, formats an ID into a 48-byte char buffer with snprintf. The pattern is "0199aaaa-bbbb-7ccc-8ddd-%012zx", so the index becomes a zero-padded hex suffix. The fixture then joins that ID with "rollout-2026-03-01T09-00-00-" and ".jsonl" to get the file path under .codex/sessions/2026/03/01. If another bench program or an assertion needs to know which UUID belongs to chat i, it has to copy this format string. A second copy is easy to get subtly wrong.

I plan to move the formatting into a `bench::chat_uuid(i)` helper in a chat corpus header that returns a std::string. The fixture will include that header and call the helper. The helper has to produce exactly the same text as the current format, including the 12-digit zero-padded lowercase hex. Otherwise the file names change and stored expectations break.

The rest of the fixture stays as it is: the body, the hashing, and the directory. Anything else that rebuilds these IDs by hand should probably switch to the helper too, and I still need to check for that. A small test should pin chat_uuid(0) and a multi-digit index such as 255 against the literal strings the old format gives.